The skinned form provider and the adapter for platform dialog boxes ("#32770") each keep their own skinned frame. Each repeats the same client-face answers to their controls: the background, the "skinned" reply, and the children colour. Each also repeats the same routing of window messages through the frame, and the same release of the frame on skin removal or restore. Any fix to framed-window behaviour must be made twice, and the two copies can drift apart. The behaviour should live in one place so that forms and dialogs share it, with no visible change for users.

Right now `TsSkinProvider` and `TacDialogWnd` both derive straight from `TacMainWnd`, and each holds a private `WindowFrame m_frame`. Each declares the same `Frame()` accessor. Each has the same inline `BackgroundAnswer` forwarding to `m_frame.AnswerBackground`, the same `SkinnedAnswer` returning true, and the same `ChildrenColourAnswer` that gives the frame's face colour when skinned and otherwise falls back to `TacMainWnd`. In the provider's source, `WndProc` ends by offering the message to `m_frame.Handle` and then to `TacMainWnd::WndProc`. `OnSkinChanged` releases or prepares the frame for its own manager's changes, and `Restore` releases it. The frame is built with the window, the section and a lambda that calls `CallPrevious`. The dialog does the same with section DIALOG. The only real difference between the two is the section name.

I'll add an intermediate class, `TacFramedWnd`, between `TacMainWnd` and both adapters. It takes the window, the section and the manager, and builds both the `TacMainWnd` base and the frame from them. The section arrives as a `u16string_view`, so the frame gets its own `std::u16string` copy. The frame is a member of the base, so it is constructed after `TacMainWnd`, and capturing `this` for `CallPrevious` stays as sound as it is today. The answers, the frame-first `WndProc`, and a `Restore` that releases the frame all move there, and the frame itself becomes private.

I considered making skin-change handling an `OnSkinChanged` override in the base. I won't, because each subclass interleaves its own steps and must call `rest()` at the end. The provider restores labels after a removal and adapts controls after a prepare. So the base offers a plain protected helper, `FrameSkinChanged(change, own)`. It releases on an own removal and prepares on any other own change. The provider calls it first and then runs its own branch, which keeps the old order: frame release before `RestoreLabels`, and frame prepare before `AdaptControls`. Changes from a foreign manager still touch neither.

Ordering in `TsSkinProvider::WndProc` matters too. Its special cases, such as posting `SKC_ADAPTCHILD` and calling `CallPrevious`, still come before the frame. Only the tail becomes `TacFramedWnd::WndProc`. The provider's `Restore` calls the base `Restore`, so the frame is released before the labels, as it is today. `AdaptWalk` can no longer reach `m_frame`, so it reads `Frame().Skinned()` and `Frame().FaceColour()` instead.

For the dialog, its header loses the frame, the answers and its `Restore` declaration. Its source has to follow: the constructor passes DIALOG to `TacFramedWnd`, `WndProc` defers to the base, and `OnSkinChanged` uses `FrameSkinChanged`. I still need to check that the dialog's old `Restore` did nothing beyond releasing the frame. If it also dealt with `m_brush` or anything else, that work needs to stay in a dialog override rather than be dropped.

A test should pin down that nothing changes in behaviour. For both a form and a dialog, a skinned window's children should get the frame's face colour as their children colour and background, and fall back once the skin is removed. Applying the own manager's skin should prepare the frame and then adapt controls or labels. Removing it should release the frame and restore labels, while a foreign manager's change leaves the frame alone. A message the frame consumes should not reach `TacMainWnd::WndProc`. Restore should release the frame for both kinds of window.